Calls from a page to the native core carry no trustworthy information about who made them. The relay passes the page's request text through untouched. The core then cannot refuse calls from another origin or from a sub-frame. Core events are also handed to whatever document is loaded. The core should learn each call's origin and whether it comes from the top frame. Events should reach only the app's own top-level document, and bad arguments should get a clear error back.

The relay in kRelayScript listens for `corvella-core:request` and parses the detail only to pull out `id`. It then posts `event.detail` to the `corvella` message handler exactly as the page wrote it, so anything the page puts in that string reaches the core unchecked. `__corvellaDeliver` dispatches `corvella-core:event` with no condition at all. I want the relay to build the message itself. The sender facts, `self.origin` and whether `window.top === window`, get read in the private world, where page script cannot redefine what those answer. Taking them from the page's own JSON would let the page claim any origin it likes. Alongside this, the platform restricts both user scripts to an allow list of `kAppOriginPrefix` documents. The relay check is a second line on top of that, not a replacement for it.

The new message carries origin, topFrame, name as a string, and args as a JSON string. The native handler that parses messages probably needs to change to match this shape and to decide what to grant. That still needs a look. Delivery of events is dropped unless the origin equals `corvella://app` and the document is the top frame.

There are several edge cases. A detail that parses to null or a non-object is ignored, as bad JSON already is. Missing args become `'{}'`, and so does an args value that stringifies to undefined, such as a function. Args that throw on stringify, like cyclic objects or BigInt, get an error response that still carries the request's id and the command name. Tests should cover that error response, that the core receives the real origin even when the page supplies a fake one, and that a document from another origin, or an inner frame, gets no events.